Three places turn a double into a string of decimal digits plus an exponent, and each does it its own way. Two parse std::to_chars scientific output and one parses snprintf "%.14e" output, each with its own buffer sizes and exponent parsing. The digit extraction should be shared, so that number formatting cannot drift apart between these callers and fixes land once.

DeDouble in FormatoNumerico writes the magnitude with std::to_chars in scientific form. It uses the shortest form when curto is set and kDigitosSignificativos - 1 fractional digits otherwise. It then copies the leading digit, skips the point, copies up to the 'e', and reads the exponent with from_chars after skipping a '+'. Another file's Escrever does the same with kDigitosEscritos, and FloatToStr does it with snprintf and atoi. The three parsers are nearly identical text-munging code that can disagree at the edges, for example in the exponent sign handling or the buffer size. I'll route all of them through one helper in base/internal/Digitos.h. It takes the magnitude and a count of significant digits, with 0 meaning shortest, and returns the digits, their quantidade and the exponent. DeDouble then only copies the digits into r.d, sets r.n, and keeps its expoente + 1 and Normalizar step unchanged. FloatToStr asks for 15 digits, which matches the 14 fractional digits of "%.14e".

Tests should pin down short and fixed-precision output for values with negative and three-digit exponents, and rounding that carries into a new leading digit such as 9.99…e5. They should also check that zero and very small values still give the same Decimal as before.